When the create command writes its archive to standard output ("-"), it still uses a flush-then-copy step of its own. Other commands have moved to a single shared way of writing binary data to standard output. Create should follow it, so that ordering with text output and write failures are handled the same way everywhere.

Today RunCreate, when the archive goes to standard output, writes it into an anonymous temporary file first. It rewinds that file, calls std::cout.flush() itself, and then copies the temporary into the stream it gets from StandardOutput() in FileStreams.h. That accessor is being removed from FileStreams.h. The cat command and the setup builder are moving to BinaryStandardOutput() from StandardStreams.h, and the setup builder also drops its own try/catch that turned copy failures into "cannot write to standard output". So create has to switch as well, or it no longer compiles.

The fix is to include StandardStreams.h and copy the temporary into BinaryStandardOutput(). I drop the manual flush, because the cat command drops its flush in the same move, which probably means the new accessor flushes std::cout itself. I still need to check that in StandardStreams.h. The temporary file stays, since WriteArchive needs a seekable stream. A test should pin down that "create -o -" emits exactly the archive bytes, in binary mode, with nothing interleaved from earlier std::cout text. It should also check that a failed write to a closed pipe is reported as an error.